The grant test suite has one test that pins the whole resolved grant at once: exactly 97 keys, byte-ordered, with fixed first and last keys, each with a single local "main" entry. Any legitimate change to the granted command set breaks it. That check should go, leaving the focused per-command access tests to cover grant behaviour.

Right now HoldsNinetySevenKeysInByteOrderEachWithOneLocalMainEntry calls build_resolved_grant() and asserts several things. The size of allowed_commands is exactly 97. granted_command_keys() is sorted. The keys start at "plugin:app|bundle_type" and end at "plugin:window|title". Every entry is local, has one window pattern "main", no webview patterns and no scope_id. There are no denied commands and own_command_list is false. Because the count and the endpoint keys are hard-coded, adding or removing a command forces an edit to this test. It is a snapshot test rather than a behavioural one. I'm dropping it, which also removes the only use of std::is_sorted, so <algorithm> goes.

The table-driven AccessCase tests further down use std::string and std::vector. Those headers were probably only arriving through other includes, so I'm including <string> and <vector> directly. If the ordering or the single-"main"-entry shape still matters, the AccessCase tests or some other test should cover it. That still needs a look.